When a Cell-DEVS record is offered under a registered name but counted from another first cell, the refusal is logged every time it is offered. A reader offers a record per line, so the log floods with identical refusals. Each space should report the refusal only once, while still taking nothing from the refused offer.

Today mergeInto compares the origin of the registered cells with the origin of the offered cells. When they differ, it logs "Refused CELL model … from cell … : its cells start at …" and returns. Nothing keeps track of a previous refusal, so a second offer from the same reader logs the same line again. A reader offers a record for each line it reads, so a file counted from another origin gives one line per record. I want the refusal itself left unchanged and only the log line limited. The natural place to hold that state is the registered SDCELLDevsModel, which already carries the origin. I'll add a flag there with a one-shot query built on std::exchange, which needs the utility header. The flag is per space, so a refusal for one space does not silence another. Keeping the state in the registry or in a global would mix spaces together.

The header comment that describes the merge rules has to say that only the first refused offer of a space is logged. The existing origin test should offer the shifted record twice. It should then expect exactly one log line and a width that stays at 5, which shows that neither offer changed the cells.